The comment above BandedRenderer wraps badly: one line stops short after "The" and the next lines run at uneven widths, so it reads as if something was cut. It should read cleanly. The same tidy-up should also remove the row-clearing code repeated in the timeline.

The class comment for BandedRenderer says the right things: pictures identical to coreRenderer(), a band boundary that follows the work for each scene on its own, and one thread for scenes with lines or edges. But "The" is left alone at the end of one line, and the rest is wrapped unevenly. I only rewrap the text to fill each line, keeping every word the same. This changes no behaviour, so there is nothing to test in this file beyond a normal build.

The same pass handles the timeline. renderFlashed and finale each define an identical clear lambda that takes rowsOf(frame, first, end) and calls fillWithZero on it. I move that into one helper in the anonymous namespace, with a comment that padding is cleared too, and make both lambdas call it. Output must stay the same, so a test should check that flashed and finale frames still have zeroed rows, including padding, before the brighten or fade step runs.